The JPEG decoder's inverse DCT entry points (the in-place islow transform and the two islow variants that write clamped 8-bit samples into a plane) are compiled only for the baseline target. On machines with AVX2 they leave vector width unused in one of the hottest decode loops. The wanted outcome is that these routines get the same AVX2-aware multiversioning that the other JPEG kernels use, while their behaviour, signatures and bit-exact output stay the same on every CPU.

Right now `jpeg_idct_islow`, `jpeg_idct_islow_dequantized_to_u8_safe` and `jpeg_idct_islow_to_u8_safe` are plain functions. Each runs the shared `both_passes` helper into an 8×8 `samples` array. From there the first copies the samples back into the coefficient block. The other two pass them to `write_plane`, and the dequantizing variant first multiplies the coefficients by the table into the workspace through `mul`. All of this is simple, regular integer loops that the compiler would vectorize well at AVX2 width, but the translation unit is built for the baseline ISA, so only the generic code path exists.

The project already has a shared header for this, `kernels/clones.hpp`, which provides `PICTOR_JPEG_AVX2_CLONES`. The ycc_to_rgb conversion is moving into the same kernels area. I'll include that header and put the macro on the three exported functions. I won't write hand-coded intrinsics or split the IDCT into a separate AVX2 file. Cloning keeps one scalar source of truth and lets the runtime resolver pick the version, so there is no second implementation that could drift from the first. The helpers in the anonymous namespace (`both_passes`, `mul`, `write_plane`) are inline/internal. They will probably be inlined into each clone and built for that target, though I should check that the macro's expansion supports this. The signatures stay the same, so callers and `idct.hpp` should not need changes beyond what the macro itself requires.

The outcome must stay bit-exact. The existing IDCT tests against known coefficient blocks, plus the `right_columns` and edge-clipping paths through `write_plane`, should pass unchanged on both AVX2 and non-AVX2 hosts. If possible, a test should force each clone and compare its outputs against the others.